While a report prints, its status window is application-modal and refuses to close. If the print service stops answering, the whole program stays blocked. The print should go on in the background with the status window closable, and a second print should be held off until the first ends.

Today frmReport::PrintReport makes the frmPrintStatus window ApplicationModal and calls SetPrinting(true). That disables cmdOK, and the overrides of closeEvent and reject swallow the close box and Escape while m_printing is set. The report then waits on PrintReportLinesResponsive. When the service stalls, the user cannot do anything until it returns. The status window's modality exists only to keep anything else from using the printer, but locking the whole program for that is too costly.

I'm removing SetPrinting, m_printing and both overrides, so OK, Escape and the close box close the window again, which also drops the QCloseEvent include. The window becomes an ordinary deleted-on-close child of the main frame, or of the report window when there is no main frame. The print continues through a completion callback that closes the window if it still exists and reports a failure. Exclusivity moves to a running-print check before the printer dialog, with a message, and again after it. A test should pin down three things. With the service stopped, no status window is modal, its OK closes it while the print runs on, and a second print is refused with a message. After the service resumes, the printer is usable again.